When a row's text is looked up, the Simplified Chinese fallback is built every time, even when the current locale's catalog supplies the text. For locales with a catalog, that means two lookups per string where one would do. The fallback should be built only when no catalog answers.

Today `CatalogLookup::message` takes the default text as an already-built `QString`. It returns that default when there is no `currentCatalog_`, or when the catalog's `text` gives nothing. `catalogText` therefore calls `zhFn(args)` or reads `strings.defaults.at(row)` before it asks the catalog. So any read that the current catalog answers pays for building the Chinese text and then discards it.

I will expose the optional result on `CatalogLookup` as `text(key, args)`. It returns nullopt when there is no current catalog, and otherwise passes on whatever the catalog gives. `message` keeps its contract by calling `text(...).value_or(defaultText)`. The alternative is to pass `message` a lazy callback, but that would change the signature for every other caller. The optional return is simpler. `catalogText` then tries `text` first and builds the Chinese fallback only if it comes back empty. Both ways of getting nothing need a test: no catalog registered for the locale, and a catalog that lacks the key. Each must still give the zh text, and a row without a `zhFn` must still give its default string.